When two programs share one experiment register and both change the record of the same set, the register can end up listing that set twice, or a deletion can resurrect or lose edits unpredictably. A change kept because the lock was busy lives only in memory, so it is lost if its program crashes or is killed before writing it. Wanted: every set stays listed once, the later change wins a field both programs edited, a deleted set with its file gone stays deleted, and kept changes survive their program until the next program enters them.

Today the register merges the other program's changes by matching records on what the file stores. SameStored compares the whole stored key, which holds texts that an edit renews. SameEntry compares the set's file and its date. When both programs edit one record, neither key reliably finds the other program's version of it. The merge can then treat the edited record as new and append it, so the set is listed twice. A change that could not take the lock is kept only in memory until a later change or Flush() writes it, so a program that ends first simply drops it.

The fix is to give a record one identity: the set's file, with the set's date used to recognise a rename. Field-wise merging via TakeChanges then lets the later writer win a field both touched, while edits of different fields both stay. An edit that meets a record the other program deleted should bring it back only while the set file is still on the disk. Otherwise a deletion that went with removing the file would be undone by a stale edit. Kept changes also need to go to a file beside the register, written whole through a temporary file and a rename, with an owner file held locked while the program lives. The next program to open the register can then enter changes whose owner is gone.

Relying on the stored texts, as the code now suggests, cannot work, because an edit changes exactly those texts. A pure file-name key needs care for registers written before this rule, which may list one set twice. Those duplicates must not be collapsed, and each must still take its own edit and its own deletion. That needs a test that writes such a register directly with Encode and edits each twin from a different program.

The existing KeepEachOthersChanges test has a.mps deleted by one program while the other writes a user into it, and expects the record to come back. Under the new rule that only holds if a.mps exists on the disk. So the test has to give that record a real path in Dir and write the file first.

The main new test should cover the matrix of change pairs against the ways they meet: add/add, edits of one or two fields, edit versus delete both ways, a delete that removes the file, delete/delete, and rename against edit. The meetings are a stale reader, a change kept under a held lock and then flushed, and a kept change whose program ends before a fresh program opens the register. It should run against a register of a couple of thousand other records. For each case it checks that no set file is listed twice, that the records in play match the expected user and compound, that the others come back unchanged, and that no kept files remain afterwards. The kept-and-ended case should also check that the opening program reports what it entered.

Finally, the kept-changes file format needs its own check. The test encodes an add carrying a twin count, an edit and a removal, and confirms they read back field for field. Every truncated prefix must be refused with an error and an empty result rather than entered in part. An unknown kind byte right after the 8-byte magic, 2-byte version and 4-byte count must be named in the error.